Our machine dialect settings have no way to list extra G-codes that the controller accepts but that do not affect the tool path, for example G61.1 or G187. I want to enter such codes per machine on the machine page of the settings dialog. They should be kept between sessions and also be settable as a conversion override, so conversion can skip them instead of tripping over them.

LoadMachineDialect reads the dialect keys (etol, eg93, eg94 and others) from the ini into the dialog's text controls. It then copies the controls into published_. SaveSettings writes the same controls back through WriteTexts. There is no neutral-codes entry anywhere in this path. So even with a new ENeutral field on the machine page, a value the user types would be neither published to the conversion nor saved. I will treat it as a fourth plain text entry. I load it with ini_.ReadText("eneutral"), not textOr, because an empty list is the sensible default, unlike the G93/G94 words, which need fallbacks. I copy it verbatim into published_.eneutral and add {TC::ENeutral, "eneutral"} to the WriteTexts list.

Elsewhere, TextControl gains ENeutral, and kTextControlCount rises to 19 to keep the static_assert true. The override parser validates the list with ReadNeutralCodes. This loader itself does not validate: it passes the text through as stored, so a malformed saved value probably needs a look where the conversion parses it. A test should check that eneutral round-trips through save and load. It should also check that a missing key yields an empty published_.eneutral, and that the entered text reaches published_ unchanged.